The colour reads of DT8 gear take their start register from a number that the value-read code defines for itself, next to a register map that already exists. Two definitions of one register can drift apart. Colour reads should take that register from the shared map, so it lives in one place.

The value-read header defines its own GEAR_REG_COLOUR_BLOCK as 114. The comment calls it the first register of the colour block: the features word, then mirek or the RGBW channels. ColourReadData puts it into the request after the slave and before the count from ColourReadCount. The project already has a DALI register header in link/core/DaliRegisters.h. Keeping a private copy here means a fix to the register map never reaches colour reads. So I include that header, delete the local constant and use dali::REG_COLOUR_TYPE in ColourReadData. I still need to confirm that its value is the 114 the old constant held. I keep the READ_KIND_* numbers and the DT8_FEATURE_* bits here. READ_KIND_MANUAL_COLOUR also equals 114, but it is a request kind, not a register, so it stays.

In the value-reads walk test, I move the project node from id 2 to 20, in the inserted ProjectNodeTab row, in the SetNode call and in the add-resource request. The reason for that move needs a check. A test should pin down that the colour read data starts with the slave, then the shared colour register, then 0 and the count for the given features.